Several task macros (AE enrichment, image check, translation, brand sync) each define their own copy of a small local lambda that forwards progress updates only when a callback was supplied. The copies are identical and have to be kept in sync by hand, and every new macro is likely to paste the same lines again. We want one shared way to report task progress, with the messages and behaviour the macros have today left unchanged.

Right now Task5AeEnrichMacro::run builds a `report` lambda that takes current, total and message, checks whether `progress` is set, and if so calls it with a TaskProgress. Task3ImageCheckMacro, Task4TranslateMacro and SyncBrandsMacro each contain the same lambda word for word. Nothing is broken. The problem is duplication: the null check on the std::function is repeated in every macro, and someone writing a new macro could leave it out and crash when a caller passes no callback.

I'll add a free inline function next to TaskProgressFn and TaskProgress in the shared header. It takes the callback by const reference and does the same null check. A free function fits better than a member on some base class. The lambdas capture nothing except `progress`, so passing it in explicitly is simple, and any code that has a TaskProgressFn can use the function. Keeping it inline in the header avoids adding a new translation unit. Each call site then passes `progress` as its first argument. The message strings, the current and total values, and conditions such as the `kProgressEvery` throttling in SyncBrandsMacro all stay exactly as they are.

Every macro that had the lambda has to switch over, including the zero-total "Fetching…" calls. I should also search for any other macro with the same pattern. A test should check two things: the helper does nothing with an empty TaskProgressFn, and a set callback receives current, total and message unchanged. Existing macro tests that record progress messages should still pass without edits.